Drawing the LanternDrone board is too slow once many cells are showing. Each neuron's glyph costs its own draw call, its own transform and its own line-width changes, and that overhead outweighs the few lines a glyph actually has. I want the board drawn with far less per-cell overhead and without the look changing. Glyphs should sit, turn and jitter as before. Each region's strokes should keep their width whatever else is on screen, and lit regions should still glow and swell over the beat. It should also be easy to see exactly where, and by how much, a new build's frames differ from an old one's.

Today `drawBoard` handles the cells one at a time. For each neuron, `drawGlyph` opens its own `glBegin(GL_LINES)` block and passes every segment end through `wobblyVertex`. Placement probably comes from the GL matrix: a translate to the cell, a translate by the libido's jitter, then a rotate. On top of that, each cell sets a line width for its thin strokes and another for its glow. A glyph has only a handful of segments, so the draw call, the matrix and the two width changes cost more than the lines themselves.

My plan is to split each cell into two steps: work out what it needs, then draw. In board order I record a stroke for each cell. It holds the glyph, a placement, a width, a colour, the already-shaken vertices, and the glow's colour and vertices when the region is lit. Then I emit all of them in a few `GL_LINES` batches, thin glyphs grouped by width and all glows together. Blending is additive, so every stroke only adds to the picture and the order of emission should not matter. Shaking the vertices at record time, in the same board order as now, keeps the wobble and the jitter drawing from the generator in the same sequence.

Batching rules out a per-cell matrix, so the translate-translate-rotate has to move to the CPU. I'll add a small `BoardPlacement` built from x, y, jitter and degrees. It turns a glyph point counter-clockwise about the origin, then moves it to the cell plus jitter, with the cosine and sine computed once per cell. The other route the code suggests is to keep the matrix but share `glBegin` blocks. That fails because a matrix can't change inside a begin/end block, and line width can't either, which is why strokes have to be grouped by width. The stroke list is a static vector that I clear each frame, so after the first frame drawing allocates nothing. Each glyph's vertices go in a fixed array of 20 points. That only works if no glyph has more than ten segments, and I still need to check that against `glyphOf`.

There are edge cases. Angles can be negative or go more than once round, like 765 degrees, and cos/sin handle those without extra code. Sorting by width must not merge regions: a board holding regions at different activities has to give each one its own width, not whichever width was set first. The glow factor still comes from `triangleWave` over sixteen beats, so it is zero at the start of the swell and at its peak half way.

CPU placement may round slightly differently from the GL matrix, so frame hashes from `frame_pixels` might not match exactly between the old and new builds. To see where and by how much they differ, `frame_pixels` will take an optional file argument after the frame count and write each frame's raw RGBA bytes there.

The tests need to pin down several things. `BoardPlacement` should match hand-worked points at 0, 90, -90 and 180 degrees with jitter, and at 765 degrees. Three regions at activities 24, 0 and 12 should each light about as much of their cells together as alone, within a fifth. The cerebellum at full activity should light more than 1.5 times what it lights at none. A lit region should light over three times what an unlit one does at the swell's height. Its commonest colour should be a small multiple of (0.7, 0.7, 1) at alpha 0.034 on black. At clock zero the glow should add almost nothing.